TMainFormDati, the session class, now lives in the core namespace. This journal window's header still forward-declares it at global scope and takes a plain TMainFormDati& in its session constructor. That no longer names the real class, so callers passing the core session cannot build. The header needs to refer to the same class as everything else.

The header forward-declares TMainFormDati as a global class and declares the To_zurnalsNewEdit(QWidget*, TMainFormDati&) constructor against it. The session type is being moved under core. Once that happens, this declaration names a distinct, never-defined global class. It would clash with the source file, whose delegating constructor passes core::sessionOf() and whose JournalController takes the real session. I could add a using-declaration or include the core header instead. A forward declaration inside namespace core keeps the header light and matches what the sibling headers, such as the classic journal window and the payment editor, are getting.

So the forward declaration moves inside namespace core and the constructor parameter becomes core::TMainFormDati&. The out-of-line definition in the source file has to match, or it will not compile. Nothing else in this header names the type, and behaviour is unchanged. The test is simply that both constructors compile and the window opens with the shared session.